Several control and graphics behaviours have no test holding them in place. Hiding a control must schedule a redraw. A control's auxiliary parameters must follow plug updates for their own index only, and must report to the host in order. An open text-entry field must keep everything beneath it redrawing. An upper-case letter typed on the keyboard must reach the same key code as its lower-case form. Where the code does not already behave this way, it should be made to. These cases decide whether the editor repaints correctly and whether shifted typing reaches the key catcher.

The existing graphics tests cover knob gearing, the dirty union of controls and key routing. They say nothing about what happens when a control is hidden, how auxiliary parameters are looked up and updated, or how an open text field affects the dirty area. In the key-routing test, a lower-case 'q' reaches the catcher as key 31 and '7' as key 12, while '%' is passed on as not a key code. Nothing checks upper case. I want 'Q' treated as the letter's key too. I still need to look at how PlatformKey maps characters, because if it only matches lower case, shifted typing falls through.

For hiding, I clean the probe control twice before calling Hide(true), then expect IsDirty. Cleaning twice clears any redraw still pending from the attach, so the dirt can only come from the Hide call. If Hide does not mark the control dirty today, it needs to.

For auxiliary parameters, I add indices 5 and 17 to a control whose own parameter is 20. AuxParamIdx(17) should give position 1, and AuxParamIdx(20) should give -1 because a control's own parameter is not one of its auxiliaries. GetAuxParam(2) should be nullptr, one past the end. SetParameterFromPlug(17, 0.25, true) must move only the second entry and leave the first at 0.0. Finally, SetAllAuxParamsFromGUI should send exactly {5, 0.0} then {17, 0.25} to the host, in that order. The test plug's hostChanges records these, so both the values and the order are checked.

For the text field, I open it with knob->PromptUserInput() and assert that TextEntryOpen is true. Then I clean every control in two passes. IsDirty should still return true and report IRECT(0, 0, 200, 100), and the toggle should itself be dirty, probably because it lies under the field. This covers a field that is drawn over the controls: if the area under it stopped redrawing after one clean frame, stale pixels would show around the field. I still need to check that the graphics layer re-dirties the controls under the field on every pass, and not only once after it opens. If it does not, I will change the code alongside these tests.